Big-endian integer encoding and decoding is written out by hand in more than one place. The device code has its own u32/u64 put/get helpers, and the SSH key check hand-assembles a 32-bit length with shifts. Byte-order handling should come from one shared platform facility, and the duplicate copies should go, so that framing and parsing code reads the same everywhere and there is less to keep correct.

The device namespace defines put_u32, put_u64, get_u32 and get_u64 in this file. Each one shifts bytes in or out in most-significant-first order, and get_u64 is built from two get_u32 calls. The shared device header declares them under a "Big-endian helpers" comment. The SSH key check's looks_encrypted repeats the same idea with four shifts into a std::size_t. I want a single platform header for this, offering an append for writing and a load for reading, templated on the integer type. I then include that header where it is needed and delete the local definitions and their declarations. I prefer this to moving the device helpers somewhere shared as they are, because fixed-name u32/u64 functions don't reach the SSH code and would keep multiplying per width.

Every caller of the removed functions has to move over. The Sealer writes its frame length with put_u32. The Opener reads the prefix with get_u32. refusal_then_close reads the relay header length twice, so I hoist that into one local. I should grep for any remaining put_u64/get_u64 users, and nothing may still use the device names after they are gone. In looks_encrypted, loading a uint32 and widening it to size_t gives the same value as before. A test should pin exact byte layouts both ways for 32 and 64 bits, including high-bit values, because a round-trip alone would miss a reversed order. I also reflow the connect_relay error message while I'm here, leaving its text unchanged.